On the add-member page, once a card number is looked up the focus moves on, so the next card scanned lands in the name or phone box and is kept as typed text. A scan there should go to the card box as the next card instead.

Today AddPage hands ScanInput only the count, amount and points boxes (编辑框_充值次数, 编辑框_入金额, 编辑框_刷积分). A burst in one of those is undone and sent on to the card box as the next card. After Enter in the card box the focus goes elsewhere, often to 编辑框_入名称 or 编辑框_入手机号. A scan that lands there is not watched, so the digits stay in the name or phone field. The fix is to watch those two boxes as well. Since the watch now covers more than amounts, I rename watchAmountBox to watchBox and update SwipePage's one call.

I also want to stop a scan in the card box from wiping out a number the operator was half-way through typing. It should replace the text only when that text is the number the last lookup left. For that ScanInput records the card box's text at each Enter and whenever takeScan puts a card in the box. A phone box will see a person typing digits quickly, which is the risk here. That is probably fine, because KeyBursts needs kMinCharacters keys at scanner pace before it treats input as a scan. A test should pin down that a scan in the phone box leaves its text as it was and loads the card, and that a partly typed card number survives a scan.